When the user picks "CSV書き込み" to export the grid, the file dialog looks exactly like the one for "CSV読み込み". Its confirm button reads as an open action, even though the user is choosing where to write a file. This is confusing, and a user could think they are about to load data. The export dialog's accept button should read 保存 (save). The import dialog should stay as it is now.

Right now askCsvFileName copies the OpenDialog1 request, sets defaultSuffix to "csv", and fills in the filter and the remembered csvFileName_. CSV1Click (import) and CSV2Click (export) both call it, and only the filter string differs. So the helper has no way to tell the dialog that one caller is saving. The request always keeps whatever accept label OpenDialog1 carries, which is presumably empty, so the platform default applies.

I'll pass the helper an explicit purpose, FileDialogPurpose::Open or ::Save, and have it set acceptLabel to u"保存"_s for Save and an empty QString otherwise. I could infer the purpose from the filter text, since export lacks the *.txt pattern, but that would be fragile. Adding a bool would be less readable at the call sites. The purpose type itself presumably lives elsewhere, so I need to check it is declared where the form header can see it. The header declaration of askCsvFileName has to change to match. Setting the label explicitly in both cases also keeps an empty label on the Open path, so whatever acceptLabel OpenDialog1 happens to hold cannot leak through.

The existing test triggers each CSV command with a cancelled file dialog and checks defaultSuffix. I'll extend it to compare last().file.acceptLabel with 保存 for CSV2 and an empty string for CSV1. That pins down both the new label and the unchanged import behaviour.